Collecting an annotation block builds its annotations in an ordinary heap vector. The caller then copies them into the file's record store. That means every block is allocated twice and copied once, even though the number of annotations is known before walking. The block's annotations should go straight into the record store and be used there without a copy.

At present, collect_annotation_block gathers records into a std::vector<Annotation> and returns it. The header's replace_annotations then puts the block into the store. Other collectors, such as methods and enumerations, are moving to StoreVector, which takes its room from the RecordStore. as_list then turns the filled vector into a List without copying. So I'm giving this function a RecordStore& parameter and building a StoreVector<Annotation> from it. The collect_annotation helper must take that vector type, and the function returns as_list(annotations) as Result<List<Annotation>>. The header declaration changes to match, and replace_annotations has to pass store through. Its assignment from the block probably needs a look, since it no longer needs a copy.

The reserve from ChildCounts for Rules::annotation is what keeps the vector in a single allocation. If it ever outgrows that, the old room just stays unused in the store, which is acceptable. as_list requires Annotation to be trivially copyable and trivially destructible, and its static_assert will check that. On error, the partly filled room is left in the store, which matches the "nothing collected survives" rule. A test should check that the annotations come back in block order, that the last block wins, and that an empty block gives an empty list.